On drives where no-replace renames are refused (for example exFAT through FUSE), a move first claims its target place, then renames the item onto that claim. If the move is killed between those two steps, recovery finds the claim at the target and mistakes it for the moved item or for a copy. It needs to recognise a leftover claim, treat the move as not having happened, and remove the claim so later moves are not blocked.

When renameat2 with no-replace is refused, the move code falls back to moveByClaimingTarget. It creates an empty file or folder at the target and then renames the item onto it. A kill between the claim and the rename leaves two things: the item, still whole at its origin, and an empty entry at the destination. Callers that check only whether something exists at `to` (the cleaner journal's settleStep and trashedItem, and Put Back) read that as the move having happened. I want one predicate, isClaimFor(claim, item), that tells this case apart. Both paths have to exist, with lstat so links are not followed. They must not be the same inode, because after a finished rename the item is its own claim.

The claim's type follows the item's type. For a non-directory item, the claim is a zero-size regular file. For a directory item, the claim is a directory with no entries. Checking for emptiness with opendir/readdir, I stop at the first real entry, since a folder the item was renamed onto may be huge. Any failure to open it means it is not a claim. Callers then remove the claim, clear the Trash record, and check copy inodes. Tests should cover a kill just before renameat: a file item and a folder item, a finished move, and an empty original.